When output is saved, the finished file should keep the permissions of the file it replaces, as they are when the replacement happens. A brand-new file should get the same permissions as any ordinary newly created file. A failure to apply permissions should make the save fail.

FileSalvato makes a temporary file beside the target with mkostemp. That call creates it owner-only. The constructor then immediately runs fchmod with FileUscita::Permessi(bersaglio) and ignores the result. Completa later just renames the temporary file over the target. So the mode is chosen when the save starts, not when it finishes. If the target's permissions change while the save is in progress, the stale mode wins. If fchmod fails, the output quietly stays owner-only and the save still reports success.

I'll drop the fchmod from the constructor. In Completa, I'll chmod m_corto to Permessi(m_bersaglio) just before the rename, and treat a chmod failure like a rename failure by returning false. The early return when m_corto is empty stays as it is. I'm assuming Permessi falls back to the default mode for a new file when the target is missing; that still needs a look. The test should check that a first write produces the same permissions as a plain QFile created elsewhere. It should mask the 0x0F00 user bits when comparing. It should also check that permissions set on an existing target survive the next write.